Today every platform service (registry, serial ports, mutexes, libraries) traffics in one shared pointer-sized integer handle type. So a registry key handle can be passed to the serial-port close, or a port handle to a mutex wait, and the compiler accepts it without a word. Those mix-ups only surface at run time as odd Win32 errors or worse. I want each service's handles to be distinct types, so that giving one service's handle to another fails to compile. The values must stay the system's own and no wider than a pointer. The in-memory tree registry used by tests has to follow the new key handle type like every other backend.

The tree registry stands in for the Windows registry in tests. It hands out keys by allocating an OpenKey, which holds a snapshot of the tree plus a KeyId, and reinterpret_casting its pointer to the shared Handle integer. fromHandle turns that integer back into an OpenKey pointer. It treats kNullHandle (0) and kInvalidHandle (-1) as "no key". openKey sets *key to kNullHandle before the lookup, so a failed lookup leaves it null. queryValue, enumValue and closeKey all go through fromHandle and return kErrInvalidHandle on null.

The shared header is moving to one scoped enum per service, each backed by std::intptr_t. KeyHandle's empty value is kNoKey. There is no named invalid key constant, only kInvalidPort for ports. A scoped enum converts to nothing implicitly, which is exactly what catches cross-service mistakes. It also means this file stops compiling until it is rewritten in terms of KeyHandle. I could have made each handle a wrapper struct instead, but an enum class keeps the raw intptr_t layout. It costs nothing, and the Win32 backend can still cast it to HKEY.

The signatures of openKey, queryValue, enumValue and closeKey change to take KeyHandle, matching the overrides declared in the class. In fromHandle I compare against kNoKey. I keep rejecting -1 by checking rawHandle(key) == -1, because with no invalid-key constant that is one way to keep the old behaviour for a caller passing INVALID_HANDLE_VALUE. The conversion back is reinterpret_cast of rawHandle(key). In openKey I build the handle with makeHandle<KeyHandle> over the pointer cast to intptr_t. handleFor would do the same thing, but either works. The early *key = kNoKey stays, so failures still report an empty key. The Win32 backend and the serial, mutex and library interfaces and their fakes change alongside. Callers declaring Handle locals will probably need a look too.

Tests should pin down the open/query/enum/close round trip through a KeyHandle and that openKeyCount returns to zero after close. They should check that a failed open leaves *key equal to kNoKey, and that kNoKey and a handle whose raw value is -1 both yield kErrInvalidHandle. A compile-time check could confirm that a PortHandle is not accepted where a KeyHandle is.